The application runner only lets a launcher run setup work when this process ends up showing the window. When another running copy already shows it, the caller cannot react at all. Launchers need a way to act in that case too, while existing start-up work keeps behaving as before.

Right now run_application takes a single start_up callback. If (*shell)->shown_elsewhere() is true, it returns (*shell)->run() straight away and never calls back into the caller. start_up runs only on the path where this process owns the window. That is correct for the launcher's remove_interrupted_writes, since leftovers must be cleaned only by the instance that shows the window. But it leaves no hook for the second-start case. Adding another positional std::function parameter would grow the signature awkwardly. A hooks struct with designated initialisers, start_up and shown_elsewhere, lets each caller set only what it needs. So main can pass just .start_up.

The risk is that the unset hook is called unconditionally. An empty std::function would throw on call. So StartUpHooks probably needs no-op defaults for both members, and that still needs a look. Every caller of run_application has to move to the struct form. A test should pin down three things. A second instance calls shown_elsewhere but not start_up. The showing instance calls start_up but not shown_elsewhere. Leaving a hook unset is harmless.